The command-line monitor's one-minute retry while the service parameters cannot be fetched doesn't go through the test time-scale hook. Tests that shorten the program's waits still sit out the full retry. Code outside Wait_Pumping should be able to ask how long a wait will really last.

Today Wait_Pumping and Wait_PumpingWhile each clamp a negative request to zero. Each then takes g_hookMutex and, if g_waitHook is set, replaces the request with the hook's answer. That logic lives inline in both functions, so code that sleeps some other way, such as the CLI monitor's retry loop using sleepUnlessShutdown, has no way to get the shortened duration. Earlier the CLI kept its own g_timeDivisor for that purpose. That duplicated the hook and could drift from it.

I'll pull the clamp-and-hook step into one public function, shortenedWait, declared next to setWaitHookForTesting. Both wait functions will call it, so their behaviour stays the same. The CLI can then compute its retry sleep through it and drop the divisor global. The lock is held only while the hook runs, as it is now. A negative request still becomes zero before the hook sees it. With no hook, the request comes back unchanged. A test should pin down those three cases: a negative request clamps to zero, no hook means a passthrough, and a hook's answer is what gets returned.